The command-line tool can encode a symbol, but it has no way to check that the symbol reads back correctly. It also cannot write a report of that check to a file or to standard output ("-"). Users want a --verify option and a --report option. A missing or empty report destination should end the run with status 1 instead of being ignored.

Right now applyOption returns void. It stores a value only when it is accepted, and it drops out-of-range values silently so the setting keeps its earlier value. That behaviour is fine for the original numeric options. It does not work for --report, though. An empty path has no earlier value to fall back on, and if I ignore it silently the user asked for a report and gets nothing. So applyOption should return a [[nodiscard]] bool. The existing options keep their silent-drop behaviour and return true. --report with a null or empty value returns false, and the caller ends the run with status 1. I keep the special "-" name as a named constant so that whatever writes the report checks the same spelling.

Settings gains a verify flag and an optional reportPath. Every caller has to handle the new return value. The fuzz harness casts it to void. The main option loop probably needs to turn false into exit status 1, and I still need to check that. Tests should cover three things: an empty --report gives status 1, "-" is stored as given, and an out-of-range -x is still ignored and returns true.